Every display switch is held in more than one place. The settings keep shadow, cities, marked, track, grid, day, night, zones and others as separate integers. The command rules work on their own switch struct, and the map pane has yet another overlay struct. Keeping these in step is easy to get wrong, and the field names do not match the menu commands. I want one shared set of display switches that the settings, the command rules and the map paint all use. The stored keys and values in the settings file must stay exactly as they are today, so existing user settings keep loading.

Right now the settings loader and saver walk one table, `switchValues`. It pairs each stored key ("shadow", "cities", "marked", "track", "grid", "day", "night", "zones", "refresh", "info", "loop") with an `int Settings::*` member. Load reads each key into its int, and save writes each int back. All of this works only because every switch is a plain int field on `Settings`. Once those fields move into a shared `DisplaySwitches` held as `settings.switches`, the table no longer fits. The on/off switches become bools with new names such as `sunShadow`, `allCities`, `markedCities`, `dayMap`, `nightMap` and `timeZones`. City Names stays an int radius under the key "track".

I'll split the table. The boolean switches get a small struct that pairs each name with a `bool DisplaySwitches::*`. On load, I seed the stored int from the current bool so the default survives a missing key, then store `stored != 0` back. On save, I write 1 or 0. "track" is not a flag, so it gets its own read and write straight into `switches.cityNames`. Refresh, info and loop stay int members of `Settings`, so they go in a second `IntegerValue` table, `integerValues`. I considered keeping one table that holds int pointers into the switches. That fails because the switch fields are now bools, so separate handling is the honest shape.

Edge cases: an old file holding any nonzero value for a flag still reads as on. On save it becomes 1, which is harmless. The keys are unchanged, and "track" keeps its radius value as-is. The write order changes a little, with "track" now after "zones" instead of after "marked". Within one `QSettings` group that probably does not matter, but I should check that nothing depends on it.

Elsewhere, the command-rule tests switch from `Switches` to `DisplaySwitches`. The map paint inputs take `DisplaySwitches` plus a separate `showInfo`, and the main-window tests use `settings.switches.*`. A test should round-trip a file with every flag set, a nonzero "track" radius and the integer preferences through save and load. It should also check that a missing key keeps its default.